The bridge's names blur three different things. The server-side socket class is WsSession, while "PageSocket" is the synchronous test client. "Channel" sits awkwardly next to a separate PageChannel interface. Readers of the bridge, the session code and the tests keep mixing up which end of a page socket, and which kind of channel, they are looking at. I want names that make each role plain, with no change in behaviour.

Today the server-side object that accepts a page's websocket upgrade and serves it is WsSession, with its header ws_session.hpp. The test fixture's synchronous client that connects as a page is PageSocket. The flow-controlled, ordered frame delivery for one channel is bridge::Channel in channel.hpp, and the session layer has its own PageChannel. So "page socket" currently names the client, not the server's socket. "Channel" says nothing about being a byte stream with a window.

I am renaming the server class to PageSocket in page_socket.hpp, since that is what it is from the bridge's side. The fixture client becomes PageClient, described as the page's end of a page socket. Channel becomes StreamChannel in stream_channel.hpp, and PageChannel becomes OutputChannel. I am not adding aliases for the old names, because two names per concept is the confusion I am removing. Everything that mentions them has to follow. That covers the ServerContext forward declaration and its pages vector, emit and stop, the upgrade path in serve_http, handle_ipc's channel lambda, and find_channel and channels_ in the socket class. On the test side it covers the bridge tests' hello_socket and the three sockets in SocketsWithoutAValidHelloAreClosed, the session test's Page member, and TestPage's output_channel. This is purely mechanical, so the existing tests should pass unchanged. The one thing to check is that no include of the old header paths is left anywhere in the build, which probably needs a grep beyond these files.